Each of our small state files (sync state, import memory, shown calendars) has its own copy of the loop that splits a file into lines and rejects one that is cut off mid-line. These copies can drift apart. All of them should apply one shared rule for reading whole lines.

ParseSyncState walks the contents itself. It finds each '\n', collects the line views, and returns an empty state when the last line has no terminator, because a damaged file should read as nothing. ParseImportMemory and ParseShownCalendars repeat the same loop with a header flag mixed in. Only two of the copies carry the comment explaining why. I want one helper, declared next to SplitFields and EscapeField, that returns the lines or nullopt when the file is cut off. Each parser then checks the header and walks the field lines. For ParseSyncState this is almost a drop-in. It already gathers all the lines before checking that there are at least 3 and that lines[0] is kHeader, so I just bind a reference to the optional's vector.

Edge cases need care. Empty contents still yield zero lines, and they fail the size check as before. A trailing line with no '\n' must still return an empty state, and that is the one thing a test should pin down for each parser. Another test should check that a well-formed file parses exactly as it does now. In the two header-flag parsers, an empty file must still come out empty via the empty() check.